The overview comment on charge segments says ForMatCharge is only for closing a room: a move to another room, or checkout. It never says that a segment is priced under its own mode alone. So a host that lets a segment run past the end of its mode gets wrong figures with no warning. RoomReckoning keeps charging the old mode's last price, and SmallBillNew answers -1.

The documentation should say that the end of a mode is also a place where the segment must be closed. It should say what the host then does to start the next segment. It should also explain the refusal (13) when the close time is not after a running segment's start, and how to recover from it.

Today the header comment ties ForMatCharge to closing a room only. It says to call it when the party moves to another room or checks out. It says to leave segments running during a stay, where RoomReckoning and SmallBillNew carry them up to the given moment. That advice is incomplete. Because a segment is priced under its own mode only, a segment that crosses its mode's "结束时间" (from GetRunModeOn, or the blocks GetAllModeByTime gives) is mispriced. RoomReckoning goes on at the old mode's last price, and SmallBillNew answers -1.

The per-member help text is being reworded to match. I will state the third trigger here too. The host closes the segment at the mode's end, writes the next running segment itself from the "续房预览" (FH0003S) row for the mode in force from that moment, and sets "刷新表".

The overview should also state the refusal edge case, with the wording fixed to "after a running segment's start". A "关房时间" equal to the start is refused with 13, because there is no stay to close. The host then either deletes that running row, or uses BakUpCharge to cut back to a moment before the start. I keep the checkout sequence and the no-discount note as they are.

The front_desk example now opens at 17:30 under the day mode 0101 and changes to 0102 at 18:00. So the closing sentence should say the evening runs across a change of mode.

I am not changing behaviour in this file, so a test belongs with the example. A test should check that ForMatCharge at the mode's end, followed by the next segment, prices both modes correctly. It should also check that a close time equal to the segment's start returns 13.